The group-orders test for sending a group cannot tell "keeps its facing" apart from "facing reset to zero", because the idle unit starts at 0 and is expected to end at 0. It also never checks a send to the node where the units already stand, or that moving to a node leaves a unit outside any container. The test should catch all three.

In the test, `busy` gets a move order and `idle` gets none, and both are sent to `near` with no facing. The check after two ticks expects `idle` to face 0. Its starting `dir` is probably 0 as well, so an arrival that wrongly reset the facing to 0 would still pass. The message "a move without a facing leaves the unit facing as it came" claims more than the assertion proves. I will set `world.unit(idle)->dir` to 5 before the group is formed and expect 5 after arrival. The non-zero value only exists to make a reset visible. `busy` ends at 64 and stays as it is.

The test should also cover a send to the node the units are already on. After the first arrival both stand at 120. I will call `group.Send(near, 0, 0)` again and tick once. After that, both order lists should be empty, meaning an order to the current spot finishes and does not hang. I also want `idle`'s `container` to stay -1, since sending to a node should not make the unit enter something. The exact meaning of the two zero arguments to `Send` still needs checking against its declaration.